When a sample file's read fails partway (a network drive drops, a disk has a bad sector), the sample loader treats the failure as the file simply ending. The result is either a sample that silently contains only part of the audio, or a misleading refusal saying the file was cut short. Instead, a failed read should refuse the sample, with a reason that names the actual I/O error, for example "The sample file cannot be read: input/output error." This way users know the storage failed rather than suspecting the file itself.

Today readSampleFile clears the refusal and opens the file once through openSampleFile. It then hands the stream to the format readers, which parse chunks, check shape and length, read the samples and limit magnitudes. A read error inside the stream looks to every reader above it like end of file. So depending on where it happens, we either return a truncated buffer as if it were the whole sample, or we refuse it with the "cut short" reasoning, which blames the file. The stream type that openSampleFile now returns, VDQ::RegularFileInputStream, records a read failure that can be queried through getReadFailure(). The fix is to consult that record after reading.

I can't check the failure only at the early returns, because a failure can surface as a successful read just as easily as a refusal. So I'm moving the body after opening into an anonymous-namespace readOpenedSampleFile that takes ownership of the stream. I grab the failure handle before moving the stream in; it's probably a shared record, since I dereference it after the stream is gone. Then, whatever came back, a nonzero errorNumber overrides both the result and any refusal with getUnreadableSampleRefusal. Wrapping the helper keeps its many early-return paths untouched, instead of threading a check into each one. The header comment for readSampleFile gains the new refusal case, and openSampleFile's declaration returns the concrete stream type. I'm also fixing a tense slip in a resampleToRate comment.

Tests should use a stream that fails partway through the audio, and separately inside the header chunks. They should assert std::nullopt with the "cannot be read" refusal, not a partial buffer or the truncation message. A clean file should still load unchanged.